The message identifiers used when the zip component raises or reports errors are terse prefixed abbreviations: DS_NotaDrive, DS_DriveNoMount, DS_NoUnattSpan, DS_NoInFile, LI_ErrorUnknown, GE_NoMem and similar. Reading a throw site or a test expectation does not tell you which condition is meant without looking up the message text. We want these identifiers to have descriptive names that say what went wrong, such as an invalid drive, a drive that is not defined, a missing input file or a user cancel. Every caller and test should use the new names, and the numeric values and message texts must not change.

The volume-handling code raises EZipComponent with identifiers like DS_NotaDrive when the root's first character is outside 'A' to 'Z', and DS_DriveNoMount when GetLogicalDrives lacks the bit for that letter. The prompt code uses DS_NoUnattSpan when unattended, DS_InsertDisk, DS_InsertVolume and DS_InDrive for prompt text, DS_NoMem when the box returns 0, and DS_Canceled for any other non-IDOK answer. MatchVolume and OpenVolume use DS_NoInFile. These abbreviations come from an old naming scheme whose prefixes (DS_, LI_, GE_) group messages by area rather than by meaning. Some of them read ambiguously: DS_NoMem is specifically the case where the message box itself fails, and DS_DriveNoMount really means the drive letter is not defined.

I want to gather the identifiers under one scope, probably a MessageId namespace or struct of integer constants, and give each a name that describes the condition: InvalidDrive, DriveNotDefined, NoUnattendedSpanning, InsertLastDisk, InsertVolumeOfCount, InDrive, NoMemoryForMessageBox, UserCanceled, InputFileMissing. GE_NoMem becomes OutOfMemory and LI_ErrorUnknown becomes ListUnknownError. I considered a scoped enum class. But the tests compare these values against std::vector<std::int32_t> elements and LastErrorCode, and EZipComponent is also built from raw numbers such as 10181 and 10304. So the identifiers have to stay plain int32 values that convert implicitly. A qualified name like MessageId::UserCanceled keeps that property and still reads well at call sites. There is one naming clash to check: EZipComponent exposes a member named MessageId, and the tests read third.MessageId. Inside member functions, an unqualified MessageId might resolve to the member instead of the scope, so I need to confirm this compiles wherever EZipComponent members are in scope.

Behaviour must not move. Each new name has to carry exactly the old numeric value, because the message table lookup and the fallback "Missing" text are keyed by number. The fallback strings passed to LoadMessageText, such as "Please insert last disk in set" and "\r\nin drive: %s", stay the same. This is a straight substitution: the conditions, the ShowToUser flags (true for the missing-input and unattended cases, false for cancel) and the control flow in PromptForVolume and OpenVolume remain as they are.

Other places need updating too. The List routine uses DS_DriveNoMount, GE_NoMem and LI_ErrorUnknown. Other code probably uses DS_FirstFileOnHD, DS_NoValidZip, DS_FirstInSet and DS_NotLastInSet, which should become FirstFileOfSet, NotAValidArchive, FirstDiskOfSet and NotLastDiskOfSet. I need to search the whole project for any remaining old prefixes, including code I have not opened yet. I should not keep the old names as aliases, because that would leave two spellings in use.

The tests should keep asserting the same things under the new names. ProbeDrive should give InvalidDrive for "1:\\" and for an empty root, and DriveNotDefined for an unmapped letter. PromptForVolume should give UserCanceled on IDCANCEL without showing the cancel, NoMemoryForMessageBox on a 0 answer, and NoUnattendedSpanning when unattended. A too-short name in MatchVolume and a missing volume in OpenVolume should give InputFileMissing. The formatted message texts, such as "Not a valid drive: %s" and the "3th disk" wording, should still match exactly. That confirms the values map to the same table entries as before.